Sorting a large list view by a column is slower than it should be. Every key is copied out of the list as text before being converted, and whole-number and date columns still go through a general comparison sort. The sort should run faster, with exactly the same order.

Today the sort loop copies each cell into a vector of Text through runtime[ref].CellText and calls pending() after every row. It then hands everything to OrderSortKeys, which converts each key by sort type. I want a per-column key holder that converts each cell as it is read, straight from a string_view: text keys are uppercased unless case-sensitive, and dates and numbers go to doubles. This drops the intermediate copies. A free function could do the same, but a class with Add and Order keeps the key type and the typed storage together.

Looking the unit up again on every row costs time. So PendingEventPump should report whether events were actually handled, and the unit is refetched only then. For whole numbers within 2^53, and dates in whole seconds, Order can use packed-word passes. When a check fails, or the passes return the wrong count, it falls back to the comparison sort. Tests should pin down that ties still end with descending old position, and that mixed fractional keys give the same order as before.